The tests for deleting draws split one scenario into two. The first checks that, once the delete command is given, a click on a row offers to delete that draw, with a message quoting the total number of draws. The second gives the command again with its own canned answers, then filters the list to Thursdays and deletes twice. Its count check uses a baseline that is not the total the first test verified. I want a single scenario: offer, decline, filter, delete the right row twice, with every count measured against the same verified total.

Right now `TrasLaOrdenUnaPulsacionOfreceBorrarEseSorteo` shows that a click does nothing before the command. After `BorrarSorteos` it shows that a click opens a box whose text ends with ", en total, %1 sorteos en la base de datos." filled with `esperado.size()`. The second test, `LaPulsacionBorraElSorteoDeEsaFilaAunqueLaListaSalteSorteos`, starts over. It sets `respuestas` to two `No`, calls `v.ventana->BorrarSorteos()`, unchecks "lunes" and "sabado" on the statistics page, and asserts that row 1, column 2 reads "26/11/2026  Jueves". It then loops twice, answering `Si` each time. After each deletion it checks that no remaining draw matches the row's text and that the file holds `s.size() - vez - 1` draws. That `s` is a separate baseline from the `esperado` whose size the dialog text was checked against, so the two halves never prove they agree on the starting count.

I will fold the second body into the first and rename it `TrasLaOrdenLaPulsacionBorraElSorteoDeEsaFila`. The repeated command call and its own `No` answers go away, because the first part already gives the command and answers the first offers. The loop's size check becomes `esperado.size() - vez - 1`, tying it to the total the message quoted. The `mostrado` temporary is only used by the assert, so I will assert on `Celda(t, 1, 2)` directly.

The risk in merging is leftover state. The first part's dialog interaction must leave the file with exactly `esperado.size()` draws and deletion mode still active. If it answered `Si` anywhere, the baseline would be off by one. I need to check the answers set earlier in that body and confirm the mode persists after declining. The merged test should pin four things: the filtered row 2 maps to the Thursday draw rather than `SorteoLibre - r`, each `Si` removes exactly that draw, the count falls by one each time from the quoted total, and the remaining rows still name their own draws.